The handheld program's test fixture gets no real dialogs. It runs with whatever services table is installed, so opening the customer book leaves no record of the dialog the user would actually see. A dialog with no maker is also going to stop opening a placeholder and open nothing at all. The handheld test should therefore work on the program's own dialogs: language services and the records dialogs, recorded rather than shown. It should also prove that the customer book command opens the real customer records dialog.

Today the handheld fixture sets up edition, profile, model folder, launcher and dialog recording, but it never installs a DesktopServices table of its own. Any dialog the services table should make comes out of whatever table is already there, or falls back to MakePlaceholderDialog. The services header is going to change MakeDialog so that a missing maker returns nullptr instead of a placeholder. After that, a fixture without makers would simply see nothing opened for the customer book, and the test's count of two opened dialogs would break.

So I give the fixture its own DesktopServices member and fill it the way the desktop fixture does. AddLanguageServices goes in first, then copyLanguageBuild and runLanguageBuild are nulled, because those start other programs and a test should not run them by accident. AddRecordsDialogs goes in after that. Deployment dialogs are not needed for the handheld screens, so I leave them out. I install the table in SetUp, keep the previous pointer that Install returns, and restore it in TearDown, so the global table doesn't leak into later tests. Installing it first, before the folder and profile work, means every later step sees the right table.

The test pins this down with the screens test. After the About command and the customer book command, it checks that the second opened dialog is named "CCRMDlg", which is the real records dialog and not a placeholder. The desktop start-up test likewise probably now sees the real language dialog's name instead of a placeholder title.